When ELF symbol tables are read, symbol names get cut off at a short length. Long mangled C++ names come out shortened or wrong, and the names shown no longer match the real symbols. The full names should be kept, up to a generous cap.

In parse_elf, each symbol name is read with r.cstr(strings + st_name, kMaxName). kMaxName is 256, and that cap is meant for section and other short names. Mangled C++ symbols, with templates and namespaces, routinely run past 256 characters, so the reader cuts them short. Whatever the cap does to an over-long string (returns a prefix or an empty string), the true name is lost. I could simply raise kMaxName, but it probably also bounds section names and other short strings elsewhere in this file, and those should stay tight. So I give symbols their own limit, kMaxSymbolName = 4096.

Elsewhere, the source writer now keeps names up to kMaxNameLength (4000). A 4096-byte read limit is at least as large, so a name of 4000 characters survives parsing intact. The skips for an empty name and for a string offset that would overflow stay as they are. A test should pin down that a symbol whose name is longer than 256 characters comes through whole.